Reading a large grid's month of stats figures is slow and heavy on memory. The reader first gathers every pinger with figures, then, for each pinger, looks up that pinger's row in every run one at a time. With thousands of pingers across a month of runs, the same pages are fetched again and again, and the connection's large page cache fills with pages that are needed only once. The figures should still come out pinger by pinger, in nick order, but each run's rows should be read only once, and the cache should stay small during the pass.

Today the connection sets a 32 MiB page cache when it opens. Reading figures takes two steps. `statsNicks` runs `SELECT nick FROM stats_block WHERE run=?1` for each run, then sorts and dedupes the nicks. After that, for each nick, `statsRowsOf` runs `SELECT figures ... WHERE run=?1 AND nick=?2` once per run. It appends the blob to `out.bytes` and records `(i, out.bytes.size())` for each run that has a row. So the work is one point lookup per pinger per run, plus a full extra pass just to list the nicks.

Each lookup probably walks the index from its root down to the leaf again. Nearby pingers share leaf pages, but the pages holding a run's rows are visited once per pinger rather than once in total. The 32 MiB cache then hides only part of that cost, and it spends its space on pages that are never needed again. What the caller really wants is a merge: every run's rows in nick order, grouped by nick.

I plan to add an object that keeps one statement open per run, `SELECT nick, figures FROM stats_block WHERE run=?1 ORDER BY nick`, each already stepped to its first row. Each call to `next` finds the smallest current nick among the live statements. It copies that nick's blobs in run order, keeping the same `(run index, end offset)` shape as before, and advances only the statements it took from. A statement that runs out of rows is dropped. I prefer this over a single query ordered by nick and run, which might need a temporary sort over a month of data. With one statement per run, each run is scanned once in the order it is stored. I don't need the separate nick-listing pass any more. While the object exists, the cache drops to a small read-once size, and the destructor puts back the normal size. `setCache` can be `noexcept` and ignore errors, because a cache size that fails to change only costs memory.

Edge cases to handle. An empty run list, or runs with no rows, leave no live statement, so `next` returns false at once. A run that lacks a given pinger just has no entry for it, and the run indices stay correct. If a step throws, every statement is reset so that nothing more is read, and the error is passed on. The statements are reset before the cache is restored, and the caller has to keep its read step open for as long as the object lives. The `Statement` declaration has to move so the new public nested class can name it. The caller in the recent-runs reader changes from indexing the nick list to pulling pingers in a loop under its mutex, and it still needs to map each number to a place.

A test should check these things. Pingers come out in ascending nick order, exactly once each. A pinger missing from some runs gets only the run indices where it has rows, with the correct concatenated bytes. Empty inputs yield nothing. The output matches what the old lookups produced on the same file. The cache size is back to the normal value once the object is destroyed.